When the journal export writes the Yayoi layout, it writes the journal file first and the opening-balances file after it. If the second file cannot be written, the new journal has already replaced the old one. The accountant's program reads the two files as one set, so that leaves them mismatched. A failed export should leave the previous pair exactly as it was and show one notice.

Right now `JournalExport::run` calls `saveLines` on the journal and then calls it again on `openingPath`. The command-line `runExportJournal` does the same thing with `out` and `openingBalancesPath(out)`. Each call replaces its file on its own, so a failure on the second file leaves the first one already overwritten. I want one helper that both callers use. It writes the journal and, for the Yayoi layout, the opening balances, each through an `AtomicFile`. It writes both to disk first and commits either one only after both writes have succeeded. I could have used two atomic saves one after the other, but that still commits the journal before the second file has been tried, so the write and commit steps have to be kept apart. One gap stays open: if the second commit fails after the first one has gone through, the pair can still end up split. That is much less likely than a failed write.

The test puts a directory where the opening-balances file should go, so no file can be written there. It then agrees to every prompt and checks three things: exactly one notice appears, the old journal bytes are unchanged, and `journal.csv` is the only file left in the folder. That last check includes hidden files, so any leftover temporary file from the atomic write fails the test.